The updater settings hold a list of endpoints, yet the build sets at most one and the updater only ever reads the first. The list suggests a fallback across several servers that does not exist. The settings should carry exactly one endpoint, with empty meaning none, and the tests should expect that.

Today `UpdaterSettings` stores `std::vector<std::string> endpoints`. `make_updater_settings` pushes the single endpoint string into that vector only when it is non-empty. `updater_options` then picks `endpoints.front()`, or "" when the vector is empty. The vector adds nothing except the empty check at each use. Callers also have to ask whether a second entry would be tried, and it never is. I could keep the vector and document that only the first entry counts. A plain `std::string endpoint`, empty when unset, says the same thing more directly. It also drops the `<vector>` include from the header.

The tests in this file follow the new field. The build-constants test currently asserts that the list has size 1 and checks `endpoints[0]`. It will instead check that `endpoint` ends with "/updates/vantrel/latest.json". The no-endpoint case checks `endpoint.empty()` where it checked `endpoints.empty()`. The loopback http rejection cases stay as they are. Any other reader of `endpoints` probably still needs a look.